The simulator's report output has two weaknesses. Writes to the result file are fire-and-forget: if the file cannot be written part-way through a run, nothing notices. Start time and elapsed times also come from one clock reading, although the printed start time should be calendar time and elapsed times should not jump when the system clock is changed. The clock cannot be substituted either, so tests cannot pin timing output. The result file should be checked on every write, start time should show the wall clock, elapsed times should be monotonic, and report text should stay as it is today.

Today the report writer holds two raw `FILE*` handles. `WriteHeader` loops over `{Console, File}` and picks the banner by comparing the handle with `Console`, because the file banner spells "Low-density" while the console banner spells "Low-Density". `ToFile`, `FlushFile` and the trailing newline in `WriteReport` call `fprintf`, `fflush` and `fputs` on the file directly. Elapsed time comes from the free function `ReadClock()`. `WriteStartTime` formats that same reading as calendar text, so one reading serves both as the start time and as the base for elapsed time.

I want the result file to be a small object that owns its stream and checks each `Print` and `Flush` itself. The writer then holds a pointer to that object instead of a `FILE*`. The console stays a plain `FILE*`, and a failed console write is still ignored; I will say so in the class comment. This breaks the header loop, since the two destinations now have different types. I could write the six header lines twice, but that invites drift. Instead I give a generic lambda a print callable and the banner, and call it once with an `fprintf(Console, …)` printer and once with a printer that forwards to `ToFile`. Each destination keeps its own banner spelling, and the `<initializer_list>` include can go. The trailing newline in `WriteReport` goes through `ToFile("\n")`, so every write to the file takes the checked path.

For time, the writer takes a `const TClock&`. `WriteReport` calls `Clock.ReadMonotonic()`, so `reference` has to be a monotonic reading too. `Sweep` currently resets it with `ReadClock()`, so it needs the clock passed in to take a fresh monotonic reading. The caller passes `ReadCalendar()` to `WriteStartTime`, and I rename that parameter to `calendar` so it is no longer mistaken for the elapsed-time base. The clock is held by reference, so it must outlive the writer. In the simulation it comes from `*options.Clock`, which means the options default probably needs to supply a clock; that still needs a look. I default the constructor argument to `TClock::System()`. The benchmark's `TReportWriter(sink, nullptr)` keeps compiling, and its own reference switches to `TClock::System().ReadMonotonic()`.

Edge cases to keep: with a null file pointer, `ToFile` and `FlushFile` do nothing and reports go to the console alone. `RunSimulation` now opens the result file through the new object and returns exit status 1 when the open reports the file is in use. What happens when a write fails in the middle of a run belongs to the file object and the driver, not to this writer. The `%03hu` millisecond field and the `%.19s` truncation of the calendar text are unchanged.

Tests should check that both header variants are byte-for-byte as before, each on its own destination. With a fake clock, the start line should show the calendar reading and elapsed times should follow the monotonic readings, even when the two disagree. A run with no result file should produce console output only. End-to-end runs with redirected output and default signal handling should confirm the process behaves sensibly when writing fails, whether to the result file or to a broken standard output.